The money and customers-served counters in the restaurant customers screen are drawn too high. They sit at the top right (y 63 and 92) and overlap the hub's top panel, whose sticker-book tube hangs down to about y 66. The money line is partly hidden behind it. Both counters should move down far enough to clear the panel while keeping their current spacing, scale, colour and fade.

DrawCounters fades FCountersAlpha toward 255 or 0 depending on MoneyCustsInfoVisible. It returns early when there is no game text, no text strings component, or the alpha is zero. Otherwise it draws two strings: GameTexts[16] plus ShownMoney at (1061, 63), scaled 0.89 and yellow, and GameTexts[17] plus Served at (1064, 92), scaled 0.7. The money line starts at y 63, above the bottom of the tube at y 66, so the two overlap. The fix is to lower both lines by the same amount. That keeps the 29-pixel gap between them, so they still read as one block.

I will add one named offset, 22 pixels, and add it to both y values instead of hard-coding new numbers. That keeps the original layout visible, and the block can be moved later by changing one value. I will also add a comment saying the offset exists to clear the tube. The x positions, scales, colour and alpha handling stay as they are. I should check by eye that the lowered served line does not run into anything below it. A test or visual check should confirm the money line now starts below y 66 and that both lines moved by the same offset.